Tapping a post's picture in the food store detail screen opens the full-screen viewer only when the picture is already decoded in the in-memory image cache. A picture that sits only in the disk cache does nothing on tap, and decoding it on the main thread would stall scrolling. The tap should open the viewer for any picture the disk cache holds, without blocking the UI, and should reuse a picture the screen already holds.

Right now showFullScreenImage maps the button tag to a post, calls ImageCache::getImageByCache on its imageUrl, and returns quietly if nothing is cached. Elsewhere in the controller, parseBlogXml no longer fills stateImages_ eagerly, and imageDone now decodes replies on a worker through decodes_. So the in-memory cache is no longer the source the tap should trust. The screen's own stateImages_ map and the disk cache are. I'll look in stateImages_ first and show at once on a hit. On a miss, I bail out if DiskCache::shared() lacks ImageCache::keyFor(url), since there is nothing to open. Otherwise I hand decodeCached the key and kOutsidePicturePixels, and the result is opened when it arrives.

Both paths share one small lambda that runs getProperImage at the screen width and calls detail_photo::showFullScreen. It captures the tag by value, because the button reference may not outlive the async decode. A successful decode is stored in stateImages_ so the next tap is immediate. A null result shows nothing. The callback captures this, which is probably fine if decodes_ drops pending work when the controller goes away, but that needs a check. The headers for DiskCache and kOutsidePicturePixels must be included. A test should pin down three things: a tap on a disk-only picture eventually opens the viewer, a second tap hits stateImages_, and a tag with no post or no cached bytes opens nothing.